Two problems in the criteria panel. First, Tab moves through the controls out of step with the screen: the position tabs come after the search-range boxes, and the search button comes before the trend-chart and omission-curve buttons. Keyboard users should be able to tab through in the order the controls are shown. Second, after the zodiac or single/double base is changed from a menu, the group boxes match against the newly refilled code table. The rows already stored still carry the codes they were built with, so searches by group can miss them.

With no explicit tab order set, Qt's focus chain follows the order in which sibling widgets are created. In buildLayout, tabs_ is created after the range frame and its edits, and command1_ is created before cmdZst_ and cmdYlqx_. The focus chain is therefore out of step with the layout, which probably places the position tabs above the range and the search button after the two picture buttons. I could call setTabOrder for each pair, but that breaks quietly whenever someone adds a widget. Creating the widgets in display order is simpler, and a short comment near tabs_ will stop the next edit from undoing it. A test should walk nextInFocusChain from the period options and check that it reaches the tabs, then the range edits, and that cmdZst_ and cmdYlqx_ come before Command1.

The second problem is in boxCoding(). It returns ctx_.zodiacCodes and ctx_.saved.DsIni, which are the live table and the current setting. A menu that changes the base refills that table, but only for draws stored from then on. Rows built earlier keep the start-up table of the base they were built under. The group boxes then label and match codes that those rows do not hold. AppContext now offers rowBases(): when the history is open it reads the bases the stored rows are coded in, and otherwise it falls back to the settings. So boxCoding should build the zodiac table from the start-up table of rows.sx and take rows.ds for the single/double base. It should not consult the live table at all. relabelGroupBoxes goes through boxCoding, so it follows without further change. Other callers of boxCoding still need a look to confirm that they want the stored-row meaning too.

Edge cases are a closed history, where the settings' bases are the only answer, and a base switched mid-session. A test should store rows, change the zodiac base through the menu, and check that the group boxes still find those rows under their original codes.